The editor tests fail whenever the editor's bindings have already put level meters on the two outputs. The tests assert that adding meters reports exactly two new ones. They should accept meters that already exist and still confirm that both outputs end up metered.

Today the X11 host-window test, its offscreen reference render, and the fixture SetUp in the other test file all call addMetersToOutputs() and assert that it returns 2. That return value is probably the number of meters the call created. If the bindings already listed meters for the outputs, the call adds fewer or none. The assertion then fails even though the editor is in the right state. The count is simply the wrong thing to check.

I plan to keep calling addMetersToOutputs() and ignore its return value. I'll add a comment saying the bindings may have listed the meters already. Requiring a return of 0 instead would tie the tests to the bindings in the same fragile way. The real invariant is still checked right after the call: metersOf(editor) must return exactly two CVuMeterEx instances. That check also catches duplicates if the call stacks a second meter onto an output. The reference editor gets the same treatment, minus the comment. I still need to look for other callers that depend on the return count.